Every time a song plays, the terminal prints a line about loading the sound font, the call result with the font's file name as a byte list. It also prints a "New Measure" line for every bar. These lines help when debugging, but in normal use they are noise. Without --verbose, the terminal should show only the useful lines, such as "Playing: <path>" and "track length:…". With --verbose, the diagnostic lines should appear exactly as they do today.

Today the playback code prints the sound font load result through consoleLine, so it always reaches stdout. The same goes for the "🎉 New Measure" line from the lesson controller. The --verbose switch, through setVerbose, only decides whether FluidSynth's own log levels are printed or dropped. It has no effect on our own lines. The fix is to give these detail lines a separate channel, consoleDetail, which prints only when console detail is turned on. setVerbose then also calls setConsoleDetail(verbose), so one flag controls both kinds of output. I prefer this to threading a verbose bool through AudioPlayback::play. That would touch every caller, and it would do nothing for the lesson controller's measure line.

Two of the playback tests in this test file depend on the font line. PlayPrintsItsConsoleLinesAndKnowsTheLengthAtOnce reads printed[1] as the sfload line, with a byte list and a font id of at least 1. It therefore has to switch detail on before playing. The non-ASCII-folder test also checks the font line, so it needs detail on around its capture. It should switch detail off again right after, so the state doesn't leak into other tests. That test file now includes platform/Console.h to reach setConsoleDetail.

The test should pin down both directions. With detail on, the existing three lines come out in order. With detail off, a second play on the same engine prints exactly "Playing: " followed by the path, then the track length line, and nothing else. Comparing against the whole list, not just checking size, catches any stray diagnostic that slips back into the quiet output. The first test leaves detail switched off at the end, so later tests start from the quiet default.